When text is selected in a pane's page view, there is no toolbar to act on it, such as highlighting it. Once a paper has annotations, there is also no way to see them listed. The selection controls should float over the reading area's dock while text is selected, with a button that ends the selection. While annotations exist, a button beside the dock should open their list.

Today ReadingArea holds the chosen view, the placeholders and the dock, and its refresh only shows the chosen view, toggles the dock, places the views and schedules a tilt. It ignores the view model's selectionTextChanged, bookTextModeChanged and annotationItemsChanged signals. I plan to keep a selection surface as a QPointer<QWidget> that is created when selected text first appears and dropped when the selection ends. Per the intended behaviour, each new selection shows it fresh, with an empty note and the popover closed, and moving from one selection to another keeps it. A flag records whether it currently holds the toolbar or only the book view's selection hint. The annotations button is a QToolButton that lives as long as the area and is shown only while annotations exist. It opens a PanePopover that I also hold by QPointer, because the popover may be destroyed elsewhere. Both refresh helpers run from refresh() as well as from their signals.

A test should check several things. The surface is null before a selection, and once text is selected it sits above the dock. Highlighting keeps the same toolbar and shows the button. The popover's list has one row, and clicking that row closes the popover. The close button, named "结束选字", ends the selection.